Removing user names, passwords and tokens from URLs in error text is handled by a helper declared in the catalogue loader's header. That helper is unrelated to loading, and other parts of the app need the same redaction without pulling in the loader. The home shell's library and guide error messages and log lines should keep hiding credentials exactly as they do now, using one shared redaction facility.

Today HomeShellState calls redactForDisplay in three places. One is the Xtream-failure log before falling back to loadM3u. Another is the guide-failure log in loadGuide. The third is in failLibrary, which stores the user-facing m_loadError and then logs it. The declaration sits next to makeCatalogueLoader, with a comment explaining that error texts are redacted where they are made and once more before the error view shows them. That header is the wrong home for it. I am dropping the declaration there and moving to a dedicated redaction header that provides redactUrl. The shell then includes it directly rather than getting redaction through the loader's header.

The behaviour must stay the same. Every place that redacted before still redacts, and failLibrary still redacts the output of userMessage rather than the raw errorText. That matters in case userMessage adds wording around a URL. The double-redaction rationale would otherwise vanish with the old header comment, so I am putting it next to the m_loadError assignment. Any other callers of redactForDisplay still need a look so the build doesn't break. A test should check that a failing library load leaves no user name, password or token in m_loadError. It should also check that plain text without URLs passes through redactUrl unchanged.